When someone opens the payslips of a closed month only to look at them, the calculation path that normally stores results may still write to the database. That can happen when the month's rows call for something to be stored: a carried negative net pay, a UF-valued bonus whose value is still empty, or a payslip that has been taken out of the book. Looking at a closed month must compute and show the payslips and change no row in any table. This holds by every entry path, both for a user without the closed-months privilege and for an administrator who answers No to re-issuing. This matters because closed months are the record.

The closed-month tests in this file already cover a month that closes partway through a batch and stops it. Nothing pins down what happens when a closed month is only viewed and its data invites the calculation to write. The risky rows are specific. Employee 41 carries a negative March net pay that was answered "Sí", which leaves a carried bonus in March and a loan in April. A UF bonus then has an empty Valor, which the calculation would normally fill in. His Resumen row is deleted, so the payslip is out of the book and a normal run would rebuild it, along with the carry. If the read-only path shares code with the storing path, any of these could be written quietly.

I want one test that builds that state and then closes the month with kCierra. It should then walk every door in Caminos() under two cases. The first is a user whose privileges are kPrivAdministrador without PrivMesesCerrados, so the guard does not release the month and no re-issue question is expected. The second is the administrator, who is asked and answers MsgResult::No. In both cases the path still runs the art. 58 warning on deductions above 15 %, so I queue an Ok for it. Batch paths also get an Ok for the printer dialog. Auto-Ok covers the notices and the batch summary.

The test should pin down four things. First, no queued answer is left pending. Second, the carry's question, whose text includes "Sub Total Líquido", is never shown. Third, a batch produces exactly one new printed document, so the payslips really were computed and printed. Fourth, a full dump from VolcadoBase() taken before each run is still equal afterwards under MismaBase. Comparing whole tables catches a write to any table, not just the three rows I expect to be at risk. The dump is retaken per case, so each case is judged on its own.

For the setup I make sure the carry really exists before closing: the April loan must count 1. The deduction of 2500000 pushes March's net negative, and I answer the warning Ok and the carry Yes. If the code writes today, this test fails. The fix then belongs where the calculation decides whether it may store: it probably needs one read-only flag threaded from the closed-month guard, so that the carry, UF valuation and Resumen writes are all skipped together rather than patched one at a time. The cash-count and cheques test elsewhere covers the same no-write rule for those actions.